Only the owner can read the machine-scope registry store when an older install closed it to others or a restrictive umask created it. Every user needs to read the machine values, such as the local account name. Each write should leave that store readable for all users.

Today the store's save step is a free static function. It creates the folder, writes through QSaveFile and commits, but does nothing about file modes. So the file keeps whatever mode an earlier write or the umask gave it. An older registry install chmodded the machine file to owner-only before it wrote the password, and later rewrites kept that mode. I'm making Save a private member so it can see the scope. The scope constructor sets a flag for Machine. After a commit, a flagged store sets the file to owner read-write plus group and other read, and the folder to the same plus execute for everyone. If either call fails, it throws EInOutError. The path-only constructor leaves the flag off, so explicit files keep their modes.

The password no longer belongs in the machine store. The installers write only the name, the machine installer deletes a leftover IBPassword, and that delete is itself a write that reopens the file. Local-account reading falls back to the account file's name when the store has no name. A test should give the machine store a 0600 file, write to it, and check the result is 0644 with a traversable folder. It should also check that a path-constructed store keeps its mode.